Commands that write SAM text, to a file or to standard output, do not handle write failures the same way as the other text outputs, such as the sequence printing in faidx and the .fai index it builds. When the disk fills part-way, every command should report the failure and exit non-zero. When the reader of an output pipe goes away, the command should stop quietly. SAM output and the FASTA index writer should follow one consistent rule for both cases. Separately, building a FASTA index for a reference should fail cleanly whenever the index cannot be built or written.

Today `samopen` opens the SAM writer as a bare `FILE*`. It uses `stdout` for "-" and `fopen` otherwise. `write_sam_header` writes with `fwrite` and `fprintf`. `samwrite` calls `fwrite` and ignores the result. `samclose` later checks `fflush`, `ferror` and `fclose`. That catches a full disk, but it is this file's own private pattern. `faidx_main` prints with `printf` and checks nothing, and `fai_build` has a third variant. Because of that, the rule that a reader-closed pipe ends a command quietly while a real write error fails it cannot be enforced in one place.

So I want every text output to go through the shared writer type, `text_out_t`. `tamw` becomes that type. `text_out_open(fn)` takes over the "-" versus file choice. The header and the records go through `text_out_write` and `text_out_printf`, and `samclose` only asks `text_out_close` whether anything failed. I expect the writer to keep a sticky failure state, as `ferror` did before, and to make the broken-pipe decision itself. I still need to confirm in its implementation that it treats EPIPE the way the tests expect.

I considered having `samwrite` return -1 as soon as a write fails. That would require every caller to check each record, and reporting would be split between them and `samclose`. Keeping the sticky state and reporting at close matches what the old `ferror` check already did. `samwrite` keeps returning the line length, and I will leave a comment saying that a failed write is remembered and reported at close. Header writes in `write_sam_header` fail the same way, so they need no special path. The "inconsistent number of target sequences" warning still goes to `stderr` and is not part of this output.

The knock-on change is in `samfaipath`. `fai_build` now distinguishes a FASTA that cannot be indexed (-1) from an index that cannot be written (-2). The latter is what lets `faidx` alone exit 1 on a write failure. The existing `== -1` test would treat -2 as success and go on to use an index that is missing or was unlinked, so it must become `< 0`. Any other caller of `fai_build` probably needs the same look.

Tests should run each writing command under a file-size limit, writing both to a named file and to standard output. Each run should exit with status 1 and print a message. A run whose stdout pipe is closed early by its reader should end without an error message. SAM output with the `h` mode should produce @SQ lines that match the reference list, whether the text header already has them or they are synthesized. The `faidx` checks should cover three cases: building an index onto a full disk exits 1 and leaves no partial .fai, printing sequences onto a full stdout fails, and an unindexable FASTA still exits 0.